String literals built for SQL statements turn every apostrophe into an acute accent, except in text that contains "\rtf" (lower case only). So a stored value like "O'Brien" no longer matches the key it names, and the parameter table escapes text by a different rule. I want one escaping rule for every literal. Apostrophes should be kept, and characters no column can hold should be dropped.

Today sqlStringLiteral trims controls and cuts to maximumLength, chopping a trailing high surrogate. For MySQL it then doubles backslashes. Unless the value contains "\rtf", it replaces apostrophes with ´, and finally it doubles any apostrophes left. So plain text loses its apostrophes, while RTF keeps them doubled. The case-sensitive "\rtf" test also treats "{\RTF1" as plain text. ParamTable::escaped does its own doubling without the accent swap, so the two paths already disagree about the same value. I'll write one character-by-character pass, sqlEscapedText, and use it in both places.

The pass doubles an apostrophe everywhere, and for MySQL it also doubles a backslash. Because each backslash is handled on its own, "a\'" becomes "a\\''" for MySQL, and MySQL then reads the doubled apostrophe as part of the literal. In the same pass I drop NUL and any surrogate that is not part of a proper high-low pair. That covers a lone low surrogate, a reversed pair and a high surrogate at the end. Other control characters stay raw. ParamTable needs the new declaration in the literals header.

Tests should pin down several cases. Apostrophes are doubled for MSSQL, MySQL and SQLite, and an RTF value follows the same rule. ´ passes through unchanged. Backslash followed by an apostrophe gives a different result per database. The NUL and surrogate cases need covering too, and a length cut must not split a pair. Values that now keep their apostrophes may carry text that the gateway's forbidden-statement check matches, so that check probably needs a look as well.